The shared text toolkit is too slow or too thin for what the rules now ask of it. Case mapping under any named locale always goes through ICU and rebuilds the locale on every call. Cluster walking on Greek, Cyrillic or accented Latin text always reaches the break iterator. Comparing or prefix-testing a short text against a long run of combining marks normalises the whole run. Rules also lack several things they now need: exact and bounded search, offset clamping, composed single characters, indexed clusters, trimmed ranges, and a stream-safe form with its check.

Today `lowercased` and `uppercased` use the ASCII shortcut only when the locale is empty, and `localeFor` builds a fresh `icu::Locale` into a scratch object on every call. Rules keep calling with the same fixed locale, such as "en_US_POSIX" or "sq", so every short ASCII word pays for a locale build and a full ICU mapping. Only Turkic languages map ASCII I and i differently from the root. So I will parse the language part of the id, case-insensitively and up to '_', '-' or '@', and keep the ASCII path for anything other than "tr" and "az". For the ICU path, I will keep the last locale per thread in a thread_local, keyed by its id string.

`Graphemes::following`, `preceding` and `isBoundary` short-circuit only on plain ASCII pairs, apart from CR LF. Below U+0590 no character has a break rule beyond its Grapheme_Cluster_Break value. Two units that are both Other therefore always break, and a property lookup is much cheaper than the iterator. I will guard the range strictly: ASCII control characters and DEL do not count as Other, and U+0483, U+00AD and U+0085 must still reach the iterator. I will extend the existing agreement test with exactly those pieces, plus é, б, U+0903 and the Hangul jamo. `graphemeCount` also gets a pure-ASCII pass, where every unit is one cluster except that CR LF counts once.

`findCaseless` builds its Knuth-Morris-Pratt failure table on every call and only ever returns the first match. Rules want to reuse a needle, search exactly as well as caselessly, and stop at a start limit. So the table moves into an object built once, with a scan that hands each match to a visitor and a find built on top of it. The scan has edge cases to get right. An empty needle matches at `from` only if `from` is within the text and below the limit. The last allowed start is the smaller of len - m and startLimit - 1. The loop can stop once the partial match in progress begins past that point, and that condition also keeps the index inside the haystack. A fold that would change a scalar's length leaves the scalar unfolded, so offsets stay the original ones. I will also let ASCII units that cannot start a match skip the automaton.

`canonicallyEqual`, `hasPrefix` and `hasSuffix` normalise both texts whatever their lengths. A short text against thousands of marks costs quadratic reordering. A canonical decomposition is at most four scalars, so a text with more than eight times the code units of the other cannot be canonically equal to it, nor a canonical prefix or suffix of it, and I will reject such pairs before normalising. `composed` must also survive a missing NFC instance and skip work on text that is already normalised. For hosts that feed marks in, the stream-safe process inserts U+034F after every 30 non-starters. The count has to include the leading and trailing non-starters of each scalar's compatibility decomposition, so that ḉ brings two.

The smaller additions are these. `clampToScalarBoundary` takes a host caret offset, clamps it into the text and backs it off a split surrogate pair. `composedScalar` returns inert single scalars without normalising. `GraphemeList` computes cluster boundaries once, for rules that look back and forth by index. `trimmed` is split so that callers can get the kept range. `isSpaceOrTab` answers ASCII without `u_charType`, and negative input still comes out false.

The run helpers in the echo filter are probably moving into the toolkit; their callers need a look. The tests should cover exactly 30 versus 31 marks, one joiner per 30 in a 4000-mark run, and unchanged output for plain text. They should also cover searcher limits in both modes and Turkic versus non-Turkic ASCII casing.